A metafile rendered with a transparent background should be a faithful cutout of the same metafile rendered over white. Laid back over white, it should match the white rendering pixel for pixel, text included. Text must come out opaque, and areas the metafile never touches must stay fully clear. Today nothing checks this, and text drawn over nothing is the part I trust least. Callers that composite a metafile onto their own backgrounds depend on coverage and colour both surviving, so this guarantee needs to be pinned down and made to hold.

RenderWmf already accepts a MetafileBackground choice of OpaqueWhite or Transparent. The existing tests cover pens, framing and refusal of bad input, but none compares the two backgrounds. Text is the likely weak spot over nothing. GDI-style text output often writes colour without any meaningful alpha, or draws antialiased edges blended against whatever was underneath. Over a transparent surface that leaves glyphs either invisible, or opaque but with colour already mixed toward the missing background. I still need to look at how the renderer turns the transparent case into alpha for text and for filled shapes, and fix whichever path loses coverage.

The right check is compositing rather than exact pixel equality, because edge pixels legitimately differ between the two renderings. I take each pixel of the transparent rendering and treat its colour channels as straight, not premultiplied. I lay it over white as (channel·alpha + 255·(255−alpha) + 127)/255 and compare each of the three colour channels with the white rendering, allowing at most 2 for rounding. If the output is actually premultiplied, that formula will expose it, so the test also fixes which convention the transparent output uses.

The fixture is a placeable metafile 400 by 200 at 96 per inch, using the existing red-left-half helper. It creates a font of height −60, selects it, and writes "Wag" at (110, 20). The text therefore starts inside the red half and runs into the blank right half. Counting opaque pixels at x of 200 or more, and requiring more than 100, shows the glyphs are really drawn and fully covered where solid. A count of fully clear pixels above a quarter of the image shows untouched areas were not filled. The test needs std::max and std::abs, so algorithm and cstdlib get included.